When a conversion overwrites the original and the file holds zero bytes, as an image or archive picked up by "*.*" would, the working text stops at the first zero. The original is then replaced by that cut-off fragment and the rest of the file is lost. Such files should be left untouched when overwriting and reported as not text. Converting to a separate output may still write the cut copy.

Today `Decode` turns the content into text that ends at the first zero character. When nothing decodes, it falls back to the raw bytes, and it already checks for a zero byte there, but only to decide whether it can take over the owned buffer. No caller learns that the text was cut. `ConvertInMemory` goes on and writes the short text, which is harmless under a new name but destructive over the original. I'll have `DecodedText` carry a flag that the content held a zero character. `ConvertInMemory` can then refuse with a new status only when `overwriteOriginal` is set, since writing elsewhere destroys nothing.

Detecting the zero depends on the encoding. UTF-16 needs an aligned pair of zero bytes, because single zero bytes are normal in UTF-16 text. Other encodings use a plain byte scan. The raw-bytes fallback must set the flag too, and it can reuse the existing memchr result. A bare BOM must leave the flag unset. Tests should cover the ANSI and UTF-16 overwrite refusals, check that the source stays byte-identical, and check that the converted-elsewhere copy keeps only the text before the zero.